If an overlong command line reaches the engine during a search with its newline already buffered, the engine can stall. The input check reports a line ready, the reader throws that line away, and then it waits for more input in the middle of the search. Polling during a search must never block. Overlong lines should still be dropped and reported, and the end of input must still stop the search cleanly.

Today `whole_line_buffered` answers true as soon as `memchr` finds a newline anywhere in the buffered bytes. It does not check how far that newline is from `buffer_start`. Only when there is no newline and more than `LINE_LIMIT` bytes are waiting does it set `discarding` and recurse. So a complete line longer than the limit counts as "a whole line". `poll_input` trusts `input_line_waiting` and calls `input_read_line`, which probably drops that long line and then blocks waiting for the next one, inside the search.

I will turn the check into a loop. When the newline lies more than `LINE_LIMIT` bytes past the start, I skip past it, call `report_long_line`, and look again. That way true means `take_line` really hands out a line or the end of input. The existing `discarding` path and the final `end_of_input` answer stay in the loop. I also want a second guard: `poll_input` calls `take_line` and returns 0 on `LINE_NONE` rather than blocking, and treats only `LINE_END_OF_INPUT` as the interface going away. Tests should cover three cases. A line of exactly `LINE_LIMIT` characters is still accepted. An overlong complete line followed by nothing makes the check false and `poll_input` return 0 without waiting. An overlong line followed by a normal one yields the normal line, with the long one reported once.